lintkeeper only reports problems in crontabs today; it never writes anything. Users want it to apply the fixes itself with `--fix`. On a real machine that write has to be whole or not at all, because cron may read the file at any moment. The fixed file must keep its owner, group and mode. If the file changed after it was read, lintkeeper must leave it alone, so it never overwrites someone else's edit. Failures should come back as an errno the caller can report.

The disk-backed `Disk` file system only reads: it stats, lists, opens and answers `can_execute`. Its `status_of` copies mode, uid, link count, size and identity, but not the group. Since the replaced file has to keep its group, `FileStatus` needs a gid field, and `status_of` must fill it from `st_gid`. The interface also gains a pure virtual for replacing a file, so the memory file system used in tests needs its own version.

Writing over the file in place could leave cron with a half-written crontab. Instead I create the temporary with `mkstemp` in the same directory, so the rename stays on one file system and swaps the file in one step. Its name starts with a dot, which cron passes over. A path without a slash puts the temporary in the working directory.

The content goes out through a `write_all` loop, because `write` can be short or can fail with EINTR. Then I `fchown` to the expected uid and gid, `fchmod` to the permission bits (`mode & 07777`), `fsync`, and close, keeping the first errno. Just before the rename I `lstat` the path and compare its identity and size with what was read. A mismatch returns ESTALE. `lstat` rather than `stat` means a symlink put in the file's place does not match. Any failure unlinks the temporary, so nothing is left behind. A directory that can't be written shows up as the errno from `mkstemp`, such as EROFS.

Tests, mostly against the memory file system, should pin down several things. ESTALE must come back when the size or identity differs, and nothing may be written then. Owner, group and mode must carry over to the new file. A second hard link must still see the old bytes. A read-only directory must give EROFS. On disk, a failed replace must leave no dot-file behind.